When I step through a program, the values shown beside a line list every visible variable that changed since the last pause. In a for loop this means the body line also shows the loop counter, though the body never touched it. Only the variables the line itself assigned, or passed to a call that changed them, should appear.

Today NoteLineJustRun collects names from VlAssignedNames for the paused line. It then adds any visible variable whose text differs from FLastPauseTexts. That second pass is meant to catch ReadLn or var-parameter calls, but it also catches anything else that changed in between. In "for i := 1 to 3 do Bump(x);", pausing on line 5 shows both x and i, because the loop advanced i. I don't want to model loop semantics. The simpler rule is that a changed variable counts only if its name appears as an argument, meaning inside parentheses, on the line just run.

So I'm adding VlLinePassesName next to VlAssignedNames. It scans the line and skips quoted strings, brace comments and anything after "//". It tracks paren depth and matches identifiers at depth above zero using VlSysUtils::CompareText, so case is ignored as Pascal expects. It has to walk whole identifiers so a partial name doesn't match. The step engine then needs the line text held in a local, plus the extra check. A test should pin that line 5 of that program shows exactly one value, named x.